When an import is stopped or fails, its report still lists rows as imported. Those rows went only into the unfinished ledger, and that file is thrown away. Both the text report and the JSON report should say plainly that no ledger was saved, so readers don't look for data that is gone.

Today the text report for a stopped import gives the time, the outcome line and any book notes. Nothing says that the rows marked imported went into a temporary ledger that was then deleted. The JSON form does the same: it carries "outcome" and "failure" but no direct signal that the ledger is missing. The existing test for a stopped run checks the text report only for being non-empty. A reader who sees Disposition::Imported on row 2 would reasonably expect that row to be in a ledger somewhere.

I'll tie the behaviour to the outcome, not to each row. Whenever outcome_ is anything other than Completed, WriteText adds one fixed 说明 line stating that the new ledger was not saved. WriteJson gets a ledgerSaved boolean next to "outcome", so tools don't have to infer it. I'll leave the per-row dispositions alone, because "imported" is still an accurate description of what happened to each row at the time. The test should pin down both forms for the Stopped case: the text must contain 新账簿没有保存, and the JSON must contain "ledgerSaved": false. A completed import should probably get the matching check for true.